The test model of the record reader is not independent of the code it checks. It finds each line's time by calling get_time, the same routine the reader uses, so a fault in get_time shows up in both and the comparison passes anyway. I want the model to state the time-parsing rules on its own terms, using only standard library calls. It should decide when a line carries a time, which letters of the time format are accepted, and when a line is skipped or unreadable. Then a change in get_time's behaviour makes the reader and the model disagree.

Today model() skips comment lines, then hands the line and tform to get_time. It maps TimeField::none to skipped and any other non-read result to unreadable. It subtracts one from the month and uses either unix_seconds or mktime. Its comment even admits it relies on get_time handing back the line's first ','. So the time half of the model is the code under test, and a differential test built on it cannot catch a mistake in that half. The column scan after the time is already independent, and I leave it alone.

I restate the rules directly instead of keeping get_time and adding checks around it, because any wrapper still inherits its decisions. A line is a time line if it contains '/', ':' or '-'. Failing that, an 's' among tform's first six letters together with a digit before the first ',' also makes it one; otherwise the line is skipped. Next I walk at most six fields. Each step skips to the next digit or ','. A ',' before the first number means skipped, and a ',' later ends the time. Reaching the end of the line before a number means unreadable, and no number at all also leaves the line unreadable. Each number is parsed with strtoll and capped at kMaxUnixSeconds. For the tm field it is also clamped to INT_MAX, which needs climits. The letter is looked up in "dmyYHMSs". 'Y' subtracts 1900, and a 'y' of 69 or less adds 100. 's' records the Unix time, and its tm slot is tm_wday, which mktime ignores. An unknown letter goes to gerr with the "is not a valid conversion code" message. The loop's increment steps past one byte after each number, even a ','. The loop also stops once tform runs out while the line still has characters.

I need to set tm_isdst to -1 myself now, because mktime would otherwise take the zero-initialised value as standard time. Since '-' only marks a line as a time line and is skipped like any non-digit, numbers in the model are never negative. A Unix time of 0 still wins over mktime because the check is unix >= 0.

The test should pin down these edge cases: a ',' as the first thing after a number, a tform shorter than the fields, 's' placed beyond the sixth letter, oversized digit runs, and two-digit years around 69. Whether get_time really matches each of these rules still needs a look, since the model now only states them.